The "Available Layers" legend window is often too narrow for its own title: the title bar shows it cut short, like "Available Lay…", or leaves it out. Also, when a layer fails to load, its row in the list stays as an empty gap between the others. The legend should always be wide enough to show its whole title in every widget style. Its rows should stand one under the other with no holes, so the list reads cleanly.

Today `rowSlots` walks `LayerVisCheck` from the end and returns the highest filled index plus one. `rowTopTwips` places row c at c * RowSpacing. A layer that failed to load leaves a null entry, so everything after it sits one row lower and the list keeps a blank slot. I want the place of a row to be the number of filled rows before it, so I'm adding `rowPlace(c)`. `rowSlots` becomes the count of filled rows, and `rowTopTwips` uses `rowPlace`. I clamp c to the vector's size so an index past the end doesn't read out of range. The header comments about row i and row slots have to be reworded to talk about places.

For the title, Mapform sizes the legend only from swatches, check boxes, a possible scroll bar and the frame margins. Nothing accounts for the title bar. A fixed pixel guess won't hold across styles, since they draw the title bold and reserve different room for the icon and buttons. So I'm declaring `legend::wholeTitleWidth(const QMdiSubWindow&)` here, which needs a forward declaration of QMdiSubWindow. It should ask the window's style for the title bar's parts, probably by probing with a wide QStyleOptionTitleBar. It then leaves the font measuring to a pure helper in the legend sizing code. Mapform takes the larger of this width and the fitted panel width. A test should check that the title bar holds more drawn ink once the title fits. It should also check that rows after a missing layer move up with no gap.